The tests for the main window reach straight into TMainForm's widget members: the edit boxes, labels, panels, the ticking clock, the option list and the client area. That ties every test to the form's public fields. We want to be free to tidy or hide those fields without rewriting dozens of assertions. The tests should instead find each control by its object name and the widget type they expect. A missing or renamed control should fail clearly rather than crash. What the tests check must not change: text, visibility, pixmaps, geometry and check states.

Right now the session tests, the layout test and the two network-backed anti-idle suites write things like form->GoodLBL->text(), form->edt_AIHost->setText(...) and f.Client->size(). Each of these needs a public pointer member on TMainForm. The form's own methods are a different case. Switch(), Graph() and show() are real interface and can stay. The raw widget pointers are probably only public so the tests can poke at them. As long as the tests use them, the form can't drop or hide them.

The controls already carry object names that match their member names. The layout test relies on this. It calls f.findChild<QWidget *>(g.name) and compares parentWidget() against the client area. So the names are a stable, testable contract, and I can find controls through the object tree instead of through fields. A small support header, included next to testutil.h, can hold one templated lookup. It takes the form and the control name and returns a typed pointer. Every call site then names the type it expects: TSpinText for edt_AIFreq, QLineEdit for edt_AIHost, QLabel for GoodLBL and the graph images, QFrame for the panels, QScrollArea for sb_AI and pnl_DialUp, TTickingClock, TCheckListBox, TPictureButton for btn_AntiIdle, QMenuBar for MainMenu1, QTextEdit for re_History, and QProgressBar for Gauge1.

I considered other ways. Writing findChild inline at each site would work, but it is verbose. It would also scatter null checks, or more likely leave them out, so a typo would crash. Making the test fixtures friends of TMainForm would keep the field access and just move the coupling. A typed lookup in one place lets me fail with a message that names the control. I also want one helper that accepts both the std::unique_ptr<TMainForm> the fixtures hold and the TMainForm& the layout test uses. Then the call sites read the same everywhere.

There are edge cases to handle. A wrong type must not silently return null and segfault later. The helper should fail the test and print the name and the type it wanted. Duplicate object names would make findChild return whichever it meets first. That is worth a look before relying on it, but the names here look unique. The hiddenAtStart list in the layout test builds a QList<QWidget *> from the lookups. Each typed pointer has to convert implicitly to QWidget*, which it does for all of these types. Repeated lookups inside a waitFor lambda, as in TickAndWait, cost a tree walk per poll. That is harmless at these sizes.

The change covers all the test files that touch form fields: the session suite, the layout test, and the two network and echo suites. Objects that aren't children of the form stay as they are. That means report->lbl_RptTime, report->ReportGrid, ai->Timer3, ai->LogTimer and the tool objects reached through fx.idlix. After this I can check whether anything outside the tests still reads the form's widget fields. Whether they can become private is a separate decision.

No assertion changes meaning. GoodLBL still reads "3/4", "6/14", "0/1" and "1/2" at the same points. Panels hide and show as before. The graph pixmap still has size 130 by 116, and the Client grabs still compare the same pixels. So the existing expectations act as the test of the refactor: if they all pass, every lookup resolved to the right widget. The helper's own guarantee is that an unknown name or a mismatched type fails loudly instead of crashing. A quick deliberate typo is enough to confirm that.